The emotion-name parser that reads a numeric id after a prefix accepts suffixes that are not plain decimal digits. Wide characters outside ASCII are narrowed and can pass as digits, and a leading minus sign gives a negative id. Only ASCII 0–9 suffixes should produce an id.

Right now `idAfter` builds a narrow `std::string` straight from the wide `name` iterators. That narrows every `wchar_t` to `char` without any check. A wide character outside ASCII whose low byte happens to be a digit code becomes that digit, so a suffix made of such characters can parse as a valid id. `std::from_chars` also accepts a leading '-', so a suffix like "-3" yields a negative id, which is probably never a real emotion index. The `end` check only confirms the whole narrowed string parsed. It cannot notice that the narrowing itself changed the characters.

The fix is to copy the suffix one character at a time and return `std::nullopt` as soon as a character falls outside L'0' to L'9'. Only genuine ASCII digits then reach `from_chars`, and the narrowing cast becomes lossless. I still need `from_chars` for overflow, so its error check stays. I'll put the `digits.empty()` test first so a bare prefix is rejected before the other checks. Tests should pin down: a normal numeric suffix parses; an empty suffix, "-1", "+1", a trailing letter, and a non-ASCII wide character whose low byte is a digit all return nullopt; an overlong number returns nullopt.